With a photo of several people, the hair can only ever be fitted to the one face the fit picks, so the look cannot be tried on anyone else in the picture. The "ajuste" menu needs a way to move the fitted hair to the photo's next face, on a keyboard shortcut. It should say why when there is nothing to switch to.

The "ajuste" section of kMenuRows has Ajustar Rosto, Ajuste Automático and Gravar Ajuste, and then a separator. None of them chooses among faces. I want a menu row "&Outro Rosto" on Ctrl+Shift+J, enabled only with a composition like its neighbours. It calls C::OutroRosto1Click and is placed just before the N7 separator, so it stays in the fit group. The handler on TF_HAIR makes the face choice and the new placement one undo step and hands off to GeometryCommands::FitToNextFace. HairFaceFitter picks the next smaller face and wraps from the smallest to the largest. When only one face is found, or the finer landmark reading is off, it reports why and leaves the look as it was.

Adding a row has knock-on edits. The pure virtual in the command interface and the override in TF_HAIR need the new handler. The recording test host needs it too. That test counts entries, which go from 70 to 71, and it checks the list of rows switched by the composition rule, which now includes OutroRosto1 after GravarAjuste1. A two-person test portrait should also confirm that the hair moves to the other face and that the wrap-around works.